A cursor's status record does not say whether its last run failed or why. A client that gets NONE, or that gets rows left over from an earlier successful run, cannot tell this apart from an ordinary miss. Run durations are known only in whole seconds. The collector's internal percent cursor also appears among the status rows as if it were a real cursor.

The status record should carry the sub-second part of the start and end times, a flag saying the last run failed, and the database's error message cut to fit. The percent cursor should be left out of the rows. A record's run time should be readable to the fraction of a second whenever the times belong to that run.

Right now `cursor_status_record` writes `last_start`, `end_time` and `fetch_time` and then stops. The rest of the 456-byte layout is a 137-byte reserved block starting at offset 319. `cursor_status_rows` walks `cur_anchor` through the generic `status_rows` and writes every element. That includes the percent cursor the collector keeps for itself. The probe tool wants to report a failed last run, and stale rows with the end time of the last success. For that it needs a flag and the message in the record, and it needs microsecond fractions for durations. I carve these out of the reserved space, so the record size stays the same: `last_start_us` at 320, `end_time_us` at 324, `last_run_failed` at 328 and `error_text` at 330, 120 bytes wide. Six bytes of reserve remain. The field enums get the new entries before `kCsReserved`, and the writer fills them from `curs`.

The error text is written only when `last_run_failed` is set. A cursor whose last run succeeded may still hold a message from an older run, and that message must not show up as current. The text comes from the database and may be UTF-8. A plain cut at 120 bytes could split a character, so I add a writer helper that steps the cut back over continuation bytes (those matching 10xxxxxx) whenever the value is longer than the field. When the value fits, nothing is trimmed.

To skip the percent cursor, I pass an element pointer to `status_rows` and drop any element whose `get()` equals it. The distributor rows pass a typed null pointer, so nothing is skipped there. I prefer this over a separate loop for cursors because it keeps the single builder. The alternative, filtering by name, would be fragile.

`run_seconds` reads a record back through `status_value` and `strtod`. It computes start and end with their fractions. It trusts the difference only under these conditions: the last run did not fail, `last_start` is nonzero (a virtual cursor ends without ever starting), end is not before start, and the difference is below elapsed + 1. The last condition matters because the whole-second fields must agree with the recorded elapsed. Otherwise the end time probably belongs to an earlier run. In every other case it falls back to `kCsElapsed`.

Tests should do three things. First, pin every new offset in the layout table. Second, check that a failed cursor's message with a two-byte "é" straddling byte 120 is cut to 119 bytes, and that a succeeded cursor with a leftover message shows an empty text and a flag of 0. Third, check that the percent cursor adds no row. `run_seconds` needs cases within one second, across seconds, a failed run, a start of zero, and an end far past the start with elapsed 0. Beyond this file, the probe tool's get path and its exit codes 6 and 7 also need to be updated.